When the download cache folder cannot be created, or no home folder is known, an update check reports "Could not download internet version file…". That sends users to look at their network. The check should instead say which folder could not be made and why.

Right now CurlDownloader::DownloadToCacheFile folds every early exit into one nullopt: a cancel, an empty cacheFolder_, a NUL in the address, and EnsureFolder failing. DownloadVersionFile cannot tell these apart, so it blames the download. The fix is to keep the folder failure as text on the downloader and read it through a virtual CacheFolderFailure on the Downloader interface. I prefer that over a richer return type because every caller of DownloadToCacheFile would then change. The folder step becomes a free function returning "" or a message, so TBackgroundDownloader can call it before starting its thread. It must also keep its own copy of the failure. The message names the folder and error.message(), and the empty-folder case gets its own wording. The failure is cleared at the start of each call, so a later success does not report an old failure.

At the same time I am dropping InitializeCurlOnce, because libcurl's global setup moves to DownloadThreads. The tests and the forced-close and main-form tests therefore need a DownloadThreads instance. The test should put a plain file where a parent folder of the cache folder goes. It should then check for the exact "(Not a directory)" message and zero server requests, check the homeless case, and check that removing the file lets the next download succeed with an empty failure.